On the avatar pick screen there is no key to leave a singer's name field. It should be possible to press Escape to step out of the name while keeping the typed text and the active singer, so that typing again continues that same name.

The view's keyPressEvent already sends typing to the active card's name field when no field has focus; the existing test about typing with no field focused covers that. While the name field has focus, Escape probably reaches the view through the field, fails isTyping, and goes to QWidget::keyPressEvent. Nothing moves focus off the field, so the player cannot get out of it. I will catch Escape at the top of keyPressEvent, but only when there is an active card and its nameField has focus. In that case I give focus to the view itself and accept the event. I prefer setFocus on the view over clearFocus on the field. With clearFocus, focus could end up on no widget or jump to another one, and then later keys would miss the view's routing back to the name.

Escape leaves the name text and activeSlot alone, and it should not be passed on to a parent. The test presses card 1 and types "Jo", then presses Escape. It checks that the view holds focus, that the active slot is still 1 and that the name is still "Jo". It then types "e" into the view and checks that the name becomes "Joe" and that card 1's name field has focus again.